Every history write currently triggers an SQL count of the history table, even when the table is well within its bound. This adds needless work to every download's path. The history should stay bounded, but the count should run only when the table may actually have grown past the bound. The bound test should reflect this looser but still bounded outcome.

Today each trimHistory step opens a transaction, counts the history rows, commits, and trims only if the count is over m_historyMaxRows. That costs a query on every upkeep step even when nothing needs removing. The test pins the result exactly: after 5000 downloads with a bound of 1000 it expects precisely the newest thousand, and a page total of 1000. I plan to tally the rows addHistory adds in memory and skip SQL entirely while that tally is within the bound plus a slack. The slack is the batch size or a tenth of the bound plus one, whichever is smaller. Once the tally passes that, a trim counts under the write lock and keeps going down to the bound. So rows can rest anywhere from the bound to the bound plus the slack.

The test therefore has to stop demanding exactly 1000. It should accept between 1000 and 1101 rows. It should still require that those rows are exactly the newest, ending at /d 4999 and probably built from the same named range. The page's totalrecords has to equal whatever count was kept. A download's answer does not wait for its row's commit, so the check stays inside eventually and re-reads locations each time.